Setting up an update check is too much work for callers. They have to open the installed app as a platform bundle, wrap paths in platform file URLs, and pass a shared HTTP session into the manager. All of this is platform plumbing they shouldn't need to know about. Callers should be able to configure a check from a manifest URL, a public key, the installed app's path, a staging folder and a service name, and nothing else.

Right now this benchmark, like the test helper's UpdateCheck::configuration, does the plumbing by hand. It opens a platform::Bundle from a FileURL of the installed app, wraps the staging folder in a FileURL, parses the manifest URL with platform::WebURL, and hands platform::HTTPSession::shared() to AutoUpdateManager. The manager is now meant to own its HTTP session and its bundle handling behind an internal Check. So the configuration takes plain string paths plus autoupdatekit::URL, and the constructor takes only the configuration. That lets callers stop depending on platform headers.

In the benchmark I build the configuration from served->installed and the staging string directly, with URL::parse on the server's manifest address. The staging variable stays a plain string, so removeRecursively(staging) before each run still works unchanged. The timed check should probably behave the same as before. Other call sites that pass bundles or sessions still need a look.